Several sources, including the console-mode test, no longer match the project's formatter style. One assertion in the test has a line longer than the column limit. The code should be reformatted to the configured style so formatter checks pass and reviews are not cluttered with whitespace noise.

The test file checks the undo prompt in ModoConsole.RevisaoRegrasEDesfazer. One EXPECT_TRUE that checks the end of saida.erros for the cancellation message fits on a single line that runs past the column limit. The assertion is correct. The only issue is layout, and the same drift shows up elsewhere: over-long lines, a misordered include, misaligned trailing comments. So I'm re-running the formatter over the affected sources instead of rewording anything. Shortening the message would change what the test pins down, and splitting the string literal is not needed, so I'm not doing either.

The fix is purely mechanical. The argument to EXPECT_TRUE moves to its own continuation line. The expected text stays byte-for-byte identical, as does the streamed diagnostic after it. The test should behave exactly as before: status 3 with no answer given, the message ending "[s/N] Desfazer cancelado: nenhum produto foi alterado.", and Base_PIS of D1 unchanged at 100.0.